Several places duplicate the same small routines. Two suit-table builders each unpack a suit's twelve bits into per-rank counts by hand, and the seeded deal shuffle is repeated in the game and in duel play. Each copy should share one definition, so the copies cannot drift apart and deals and tables stay consistent.

In this file, BuildSuitTable fills a six-entry array of counts for each of the 4096 suit patterns. It reads two bits per rank, (bits >> (2 * rank)) & 3, for A, 10, K, Q, J and 9. Another table builder has the same loop word for word. The header that already holds CountOf and KindBit is the natural home for one constexpr helper that returns those six counts for one suit's twelve bits. That header needs <array> for it. The helper has to be constexpr, because the tables are built at compile time.

The local array can then be a const initialised from the helper. Nothing below it writes to n; it is only read for runs, marriages and the rest. The counting itself stays the same, so every table entry should come out as before. A test should pin that down: compare the table against the old inline unpacking over all 4096 patterns, or at least check a few known entries such as the runs and marriages values.